The main window wires its menu items and toolbar buttons by looking them up with string names such as "Materials1" or "MaterialsButton". A typo or a renamed object fails silently, and the signal is just left unconnected. Wiring should refer to the real menu actions and buttons directly, so the compiler catches broken references across all the command files.

Right now, `connectMaterialEditorCommands` calls `action("Materials1")` and `button("MaterialsButton")`, and `Materials1Click` reads `action("AutoReload1")->isChecked()`. Each call is a runtime lookup by name. A wrong name probably gives back null, and then a connect quietly does nothing or the `isChecked` call crashes. `createLayout` already builds a `MainMenus` struct with typed members, but it keeps that struct only as a local and saves just `popupMenu_`. So I will store the whole struct in a `menus_` member. The buttons will come from `buttonBar_->buttons()`, and this file needs `app/ButtonBar.h` included for that.

Every command file has to switch over together: properties, recalc, grid, and `connectCommands`. The local `on` and `onButton` lambdas will take a `QAction*` or a `TExplorerButton*` in place of a name. `popupMenu_` turns into `menus_.PopupMenu`. The MRU anchor becomes `menus_.N1`. Once no caller is left, the string-based `action()` and `button()` helpers probably need a look, and may be removed. A test should check that clicking Materials1 and MaterialsButton both open the editor, and that the AutoReload1 check state still decides whether the formula reloads.